Every registry-style simulation class, including SIM_InterestType and the magazine, asset, character-type, skill and socialise-type classes, repeats the same bookkeeping by hand. Each defines its own static All list, registers an exit-cleanup hook in its constructor, removes itself in its destructor, and writes its own linear lookup by name. This copy-pasted code can drift and make new registries easy to get wrong. The wanted outcome is that these classes share one implementation, with no change in behaviour.

Right now SIM_InterestType defines std::list<SIM_InterestType*> All at file scope. Its constructor calls RegisterExitCleanup(ReleaseInterestsAtExit) and pushes this onto All, and its destructor removes this. GetType walks All comparing m_name. The other registries do the same bookkeeping, differing in the cleanup function they pass and in how their lookups compare names and handle a miss. SIM_SocialiseType passes Close directly. I want to fold this into a base in FamilyList.h. FamilyMember takes this and the exit callback in its initializer, registers the callback, adds the object to the family's All and drops it again on destruction. A FindByName helper does the name scan. I prefer a CRTP-style base over a macro because it also owns the static list definition, so the per-file `std::list<...> All` definitions and the ExitCleanup.h include can go.

FamilyMember comes first in the member-initializer list, ahead of the data members. With multiple bases, as in SIM_Skill alongside SIM_NamedValue, it is written after SIM_NamedValue. The destructors can become `= default` because the base does the removal. Close still calls DeleteAll(All), so the base's removal on destruction has to be safe during that deletion. FindByName needs to reach m_name or GetName(), and SIM_Skill probably matches through GetName(), so the headers need checking. A test should confirm that objects appear in All after construction and disappear after deletion. It should also confirm that GetType finds existing names and returns nullptr for unknown ones, and that exit cleanup still runs once.